The register listings print with the generic date and page-number captions shared by every pupil list. The registers should instead carry their own wording, "Data Emis.:" for the issue date and "Página  Nº:" for the page number. Each caption needs its value placed right after it so nothing overlaps. Other lists must stay unchanged.

Right now registerList builds a PupilListSpec and hands straight back whatever pupilList produces. That means the registers inherit the QRLabelData and QRLabelPag captions, and the QRSysData and QRSysPag values, from the common template. I don't want the template or pupilList to change for every other listing. So I keep the Printable, pull its Report, and adjust just those two captions for this one report. Each caption gets its new text and a fixed x and width. Its value element then moves to x + width + 1, so that longer text can't run into the value. The date caption starts at 0 with width 20. The page caption starts 12 units left of where QRLabelPag already sits and is 22 wide, which keeps it close to its original right-hand spot.

The lookups may fail if the template stops defining one of these names. So the helper returns early when either element is missing, and pageX falls back to 0. A test should render a register list and check both caption texts, and that each value's left edge sits just past its caption's right edge. It should also confirm that an ordinary pupil list still shows the default captions.